The `rk5ctl check` subcommand parses its arguments, decides whether to show help or refuse, and runs the site check, all in one function that reads straight from QCommandLineParser. The rule about what a valid check line is cannot be exercised without printing to stdout or stderr and running the whole check. The device commands and `report` are being moved to a form where the line is parsed first and then checked on its own. `check` should follow the same form. Its help output, refusal messages and exit codes must stay as they are now.

Today runCheckCommand builds a QCommandLineParser with -h/--help and --json and parses "rk5ctl check" plus the arguments. It then keeps one `refused` string that it fills in order. First comes the parser's own refusal. Then help is handled by printing checkUsage to stdout and returning Ok. After that come "check braucht mindestens einen PATH (Datei oder Ordner)" when there are no positionals, and "leerer PATH" when one positional is empty. A non-empty refusal is printed through refusalText(…, "check") to stderr and the function returns BadArguments. Otherwise it loads the paths, runs SiteCheck and branches on parser.isSet(json). Because the parser object is what decides the rules and also what carries the options, no test can ask "what does this line mean" without running the command.

The other commands now split the work in two steps. One step only records what was given (CtlArguments, ReportArguments). The other takes that record and returns a CheckedLine carrying run, help or refuse. I'll give check the same shape. parseCheckArguments fills a CheckArguments with the unparsable text, help, paths and json. checkCheckArguments turns that into CheckedLine<CheckOptions>, using Result::refuse, Result::help(checkUsage()) and Result::run({paths, json}). runCheckCommand then takes a CommandLine, branches on the outcome to print and return the same exit codes, and passes the options and line.nativeArguments to a new checkInstallation. That function holds the unchanged check body and reads options.json instead of the parser. I could keep the parser and just pull the refusal logic out, but then check alone would not match report and the device commands, and the shared CheckedLine type would go unused here.

The order matters and must not change. A parser error beats help, help beats the missing-path and empty-path refusals, and help with no paths still shows help. When the parse fails I return early with only `unparsable` set. Nothing else is read from the parser, so the other fields stay at their defaults. nativePaths still pairs the paths with the native arguments, so the CommandLine has to carry both arguments and nativeArguments. Where runCheckCommand is called must be updated to pass a CommandLine. The header needs CheckArguments and CheckOptions, probably next to the other commands' declarations, and checkInstallation has to be declared before runCheckCommand uses it.

Tests can now call checkCheckArguments directly. An empty paths list should refuse with the exact PATH message. A list containing an empty string should give "leerer PATH". Help together with no paths should give ShowHelp with checkUsage's text. An unparsable text should win over help. A valid line should carry its paths in order and the json flag unchanged. Each of these should also be run through parseCheckArguments with real argument lists, such as an unknown option or `--json a b`. That pins down that the parser's refusal reaches the result.